The generator and the editor each keep their own copy of program details such as the author, the game site and the version text, and some of these are typed straight into the code. They should come from one shared place. The panel's picture-only site banner should get its spoken name the same way the other command buttons do.

Right now this file includes the generator's own program_info header. MakeBanner wires the banner through WireCommand. In the command table, BitBtn5 has no caption and no hint, so WireCommand sets no tooltip and gives the button an empty accessible name. MakeBanner then patches both by hand: the tooltip becomes kGameSite and the accessible name becomes kGameSiteCaption. I am moving the program details into a common header that both programs include, and I am putting kGameSiteCaption into BitBtn5's hint in the table. WireCommand already names a caption-less button after its hint, so the hand-set accessible name becomes redundant and I can drop it. The include here also has to switch to the common header.

One thing to watch: WireCommand also turns the hint into the tooltip. I still want the tooltip to show the site address, so MakeBanner has to keep setting it after WireCommand runs. I will note that the banner is named for the site and its address is the hint. A test should check that the banner's accessible name equals kGameSiteCaption and its tooltip equals kGameSite. The hint probably also appears in other places that read it, such as help or a status line, and that still needs a look.